The glyph measurement tests find a code by scanning every bucket with a small search helper. They only ask where one code landed, or that one other code is missing. They never check how many glyphs were kept overall. They never check what else sits in the bucket being examined. They never check where in its bucket a code falls. A measurement that dropped many codes, or put extra glyphs into the wrong bucket, could still pass. I want these tests to pin the exact shape of the result: total count, bucket sizes, and which glyph comes first. Then a change in measuring or ordering fails loudly.

Today `FindCode` walks all `kBucketCount` buckets and returns the first bucket holding a code, or -1 with a null pointer. The `MeasureGlyphs` test uses it twice. It checks that 0x889F (亜) lands in bucket 11 with quarters 15.39, 15.39, 0, 15.96. It checks that 0x88A0 (唖) is absent. The `CreateGlyphDatabase` test uses it only to confirm that 0x8140 lands in bucket 15. None of this would notice extra glyphs in bucket 11, a wrong total, or a change in the order glyphs are stored in.

For `MeasureGlyphs`, the fake surface makes every other code measure all white. So I can state the whole result. Of the 9604 codes, only 唖 is left out, which gives 9603 in total and exactly one glyph in bucket 11. I assert both at once as a pair, using `GlyphCount(buckets)`. I still need to look at whether that helper already exists and counts across all buckets the way I expect. Because the assert runs first and confirms bucket 11 has one entry, reading `buckets[11][0]` afterwards is safe. Checking its `AsciiNo` together with the four quarters replaces the lookup. Leaving 唖 out is now implied by the count, so its separate check goes.

For the real-font test, I compare `buckets[15].front()->AsciiNo` with 0x8140. This is stronger than checking membership, because it also fixes order within the bucket. Probably codes are appended in ascending order and 0x8140 is the first one measured, but I should confirm that. One edge case: `front()` is evaluated before the bucket-size loop, where the sizes table gives bucket 15 fourteen glyphs. If the bucket were ever empty, the call would misbehave instead of failing cleanly. I accept that, since the same test pins the size right after.

With both uses gone, `FindCode` has no callers and can be deleted. That leaves the tests asserting whole-result facts rather than lookups.